Evaluation results in Renju depend on what ran on the position before them. Pattern records built for an empty board start with codes of 1 that only drop to the table's 0 once a trial stone passes nearby. The tests work around this with settling passes and by ignoring the free spaces. Records should always equal those of a fresh build of the same stones, so that an evaluation never depends on the history of earlier searches.

The evaluation tests currently run testing::settle on every harness position before comparing incremental and plain evaluation. In the random-games test they do this only for RENJU. For Renju they also compare snapshots through without_spaces(), because a space may keep an intermediate value after nested trial stones. That whole path exists to hide the artefact of empty-board codes of 1. With the records fixed, an empty neighbourhood is code 0 from the start. The EmptyBoards test now expects both side totals to be 0, and trial stones give back every field exactly. So the settling calls can go from RenjuForbiddenCellTerms and MatchesThePlainEvaluationOnRandomGames. The before/after check collapses to a single exact diff of PatternRecordSnapshot against the starting snapshot, with no rule-specific exemption. I'm not going to keep settle as a harmless no-op. Leaving it in would hide any regression where a trial stone again leaves a stale code, which is exactly what these tests should catch.

Settle and without_spaces are deleted from the helpers header. The threat-search and alpha-beta tests switch to differs_from_fresh_build. They include a new check that searches leave the records of a fresh build. In this file the important pinning is that eval equals plain_evaluate for both sides at every step, including step 0 on the empty board. There v must still equal the side totals' difference plus 60. Evaluation must also leave every record byte-identical, spaces included, under all three rules. For Renju, the forbidden-cell term checks must still hold without a prior forbidden pass.